Nothing tests that shutting down the sockets owned by one thread wakes that thread from a blocking read while other threads' sockets keep working. A stop that hangs on a stuck worker, or one that also kills sockets it should not touch, would go unnoticed. I want a test that pins down both halves. The connection test fixture also builds a whole application object, with made-up paths, only so that log lines land in a temporary folder. It should need only that log routing, so these network tests do not depend on the application layer.

Today the Connection fixture holds a CVexoApp built from "/nonexistent/korvalo" and a registry at "/nonexistent/registry". MainLog() reads Korvalo.log from the temp folder, so all the tests need is for the socket layer's logging to reach that folder. I will swap the member for a testsupport::CFolderLogSink that does only that, and drop the app header. Any other fixture that builds the app just for logging probably wants the same sink, so it should live in the test support folder. I will keep the member name `app` so the existing tests do not change.

The new test covers ShutdownSocketsOfThread. The fake server takes two clients and holds each until the peer closes, for up to 10000 ms. It never sends anything, so a read on either socket blocks until something ends it. The fixture's own socket connects through Connect1 on the test thread. That is the socket that must survive. A second thread, started with platform::StartThread, creates its socket with CreateSocket so the registry records it under that thread. It then does a plain connect to loopback rather than going through the fixture's connection object, raises an atomic flag and blocks in recv. I start `received` at -2 so "never got there" cannot pass for a real result. If the connect fails, the thread returns 1 and the flag never rises.

The main thread polls the flag for at most 500 rounds of 10 ms. Then it calls ShutdownSocketsOfThread with the reader's id and waits up to 5000 ms on its handle for WAIT_OBJECT_0. There is a gap between setting the flag and entering recv. That gap does no harm: a socket already shut down still makes recv return at once. I expect 0, an orderly end of the read, not an error.

For the other half, the test calls ShutdownSocket(socket, SD_BOTH) on the fixture's socket and expects 0, with a message saying the other thread's socket was left alone. The reader closes its own socket after recv returns. The new includes are netinet/in.h for sockaddr_in, atomic, the log sink header, the socket registry header and platform/thread.h.